Every font realization measures the advance of A–Z and a–z up front to get an average character width. That costs 52 glyph lookups per font. The value is needed only for dialog units, tab expansion and text metrics. The wanted behaviour is that fonts which never need the average width never pay for it.

Today Measure fills Metrics::averageWidth by looping over 'A' to 'z', skipping the characters between 'Z' and 'a'. It calls GlyphOf for each letter and rounds the mean. This happens for every realized font, even one that only draws a label with no tabs. The only readers I know of are GetTextMetricsW, which reports it as the average character width, and DrawTextW with DT_EXPANDTABS. I plan to drop the field from Metrics and expose an accessor that computes the value once and caches it on the Font. Minus one will mean "not yet measured". The accessor takes the system mutex, as GlyphsFor does, because GlyphOf needs it and two threads could ask at once.

MetricsOf stays const. The new accessor takes a non-const Font because it writes the cache. DrawTextW should ask only when a tab is actually present, or the laziness buys nothing for the common tab-free case. A test should check two things: GetTextMetricsW still reports the same average width, and tabs still expand to eight times that width.